Preparing to install a kit that carries a trailer fails with "no space" whenever the temporary directory cannot hold the whole unpacked kit. That check is stale: such kits are now normally read in place and need no room there at all, so installs on machines with a small temporary directory are refused for nothing. Only a kit that cannot be read in place, such as one whose entries are out of order, still has to be unpacked and so still needs the room. The lack of room should still be reported against the temporary directory and leave nothing behind in it.

Today `Prepare`, when `ReadTrailerOf` finds a trailer, compares `trailer.unpackedSize` with `FreeSpaceInTemp()`. If the size is larger it sets `problem` to the temporary directory, the bytes needed for the unpacked kit and the bytes free, and returns `PrepareFailure::kNoSpace`. That made sense when every kit was unpacked. Now a trailered kit whose entries are in order is read in place, so the check turns away kits that would install fine. Kits without a trailer keep the existing branch, which asks for three times the kit.

I want the trailer branch to do no space check of its own. I considered keeping the check and skipping it only for kits that will stream, but `Prepare` cannot tell that before the reader has looked at the entry offsets. The reader is the thing that decides between reading in place and unpacking, so the room check belongs at the point where it chooses to unpack. The backups are checked later, by the run. I still need to confirm that the reader checks the room before it unpacks, that it fails as `kNoSpace` naming the temporary directory, that its message keeps the wording "bytes needed for the unpacked kit", and that it writes nothing to the directory first. In the trailer branch I'll leave only a comment explaining where the check went.

The test runs on a 2 MiB tmpfs (skipped without root) and uses three kits, each declaring 8 MiB of entries. The in-place kit must prepare with `kNone`, and `reader.Streams()` must be true. The bare kit must still fail with `kNoSpace` naming the directory. For the third kit I need entries out of order. I'll build two 4 MiB entries and point the second's offset field at 0, so it reads from where the first one is. That kit has a trailer but cannot stream, so it must fail with the reader's message. For every failing kit the directory must end up empty.

Patching an entry's offset needs the helper that the stream tests already keep privately as `OffsetFieldOf`. I'll move it into the shared test kit utilities as `EntryOffsetField` and switch the stream tests to it. The benchmark should also stop describing installation as unpacking, and should warn if a kit does not stream.